The pack test's per-edition descriptors (Hub, Gw) hard-code whether each edition is the gateway's. The library now states each edition's differences in its own traits. The tests should follow the library rather than keep a copy that can drift from it.

Today the test's Hub struct sets kGw to false and Gw sets it to true as literal constants. Meanwhile the pack sources are moving away from the YZ_PACK_EDITION_GW macro. Each edition namespace now declares an EditionTraits, and the code branches on members such as kGateway, kThrows, kAppendNameLimit and kMaxPieces with if constexpr. A literal in the test would silently disagree with the library if an edition's traits ever changed. It also leaves the tests with no way to reach the other trait values.

So I'll give each descriptor a Traits alias naming its namespace's EditionTraits, and derive kGw from Traits::kGateway. I keep kGw itself because the existing tests probably branch on it. The alias is also there for tests that later want kMaxPieces or kAppendNameLimit, so they don't need to hard-code them. A test should pin down that Hub::kGw is false and Gw::kGw is true. That catches a traits mix-up in either namespace.